Converting checked records gives far too little feedback and can leave bad output behind. A record either works or it doesn't: nobody learns which fragment was damaged or unreadable, whether the disk filled up, or whether the GPS copy or the "converted" mark failed. Parts whose writing failed stay on disk half-finished. Fragments with different tracks or codec set-up get merged into one part. Two records with the same name overwrite each other. Cancelling only works between fragments. I want each record to end with a clear result and a short list of problems, and only complete, playable files in the output folder.

Today ConvertRecord walks every fragment number from FirstFragment to LastFragment and builds a path for each one. It hands each to CopyFragment and reduces everything to one bool. CopyFragment copies samples until something fails, so a damaged fragment is partly written into the part. The track layout is taken only from the fragment that opened the part, so later fragments with other tracks or another codec config are appended blindly. The offsets are 32-bit and can wrap. When ClosePart fails, the incomplete file stays where it is. The GPS copy result is ignored. RewriteRecordFile writes the whole in-memory entry back over the head of "record.dat", and its failures are dropped. ProgressTotal counts FragmentCount, not what exists. So the cause is structural: there is no place to record what happened, and no rule that a fragment is all-or-nothing.

I'll give each record a RecordJob carrying base name, part number, open state, offsets, the tracks of the open part, and a RecordOutcome. ConvertRecord fills Outcomes with it. Problems go through AddProblem, which keeps the first kKeptProblems and counts the rest, because a damaged card range could produce thousands. Before copying anything, CopyFragment asks the reader's CheckFragment whether the whole fragment is usable, and maps the FragmentFault to a DamageKind. It then compares the fragment's tracks with the open part. Different track types or codec types mean TracksDiffer and the fragment is left out. A different config blob, or offsets that would pass 0xFFFFFFFF, closes the part and starts a new one, so every part decodes with the set-up it declares. The alternative would be to keep copying and re-declare the config mid-file, but a plain MP4 part carries one set-up per track, so splitting is the honest choice.

Write failures must not leave files. The writer now keeps its file as a temporary until Close finishes it, and it has Discard. On a WriteFailed result I discard, advance the part number and end the record. ClosePart only lists a part in outcome.parts when LastFinishSucceeded holds. I also remove stale temporaries from the output folder at the start of a run. Cancel is checked per sample in CopySamples, and what was written so far is still whole samples, so the part is closed normally and the outcome becomes Interrupted.

Marking changes too. Instead of rewriting the whole entry, WriteMark reopens "record.dat" and rereads it. It checks the signature and RecordNumber against the catalog entry, then writes the single Marks byte at offsetof(RecordEntry, Marks) and flushes. That way anything the recorder changed since the scan survives, and a mark never outlives the outputs it stands for. The mark is written only when the record had no problems and was not interrupted. Otherwise the kind becomes Partly, Failed or Interrupted. RemoveStaleParts runs only on a clean conversion that wrote at least one part. It deletes higher-numbered parts left by an earlier run, so they don't look like one set with this run's parts.

For the edge cases, the fragment range can be enormous or end at 0xFFFFFFFF. ListFragments, run once per record during planning, replaces the per-number probing and reports a missing count. Progress then counts the real fragments and is clamped to INT32_MAX. Two records sharing a base name, for example after a clock reset or with a mask without placeholders, get an "_R%08u" suffix plus "-n" if needed. An empty OutputFolder would write into the current directory, so each planned record fails with a clear problem instead. The header needs Outcome.h, the new private members, GetOutcome and WasCancelled. It still needs a look whether the platform layer has CopyFileSafely, RemoveStaleTemporaries, IsRegularFile and the File class.

Tests should pin down several things. A fragment with mismatched tracks is skipped and reported while its neighbours are copied. A config change yields a new part. A failed write leaves no file under the part name. Marking alters only the Marks byte and refuses when the record number changed. Duplicate base names get distinct suffixes. Stale parts vanish only after a clean run. A cancel mid-fragment gives Interrupted with no mark. Missing fragments are counted and block the mark.